The header comment's worked examples of rank and near-dependency are vague or wrong. "To seven digits" does not say how far off the third column is. "Condition about 2e4" is an unsupported figure. c1 and c2 are never defined. Readers should be able to check each example by hand.

The comment at the top of this header lists example column sets with their expected rank and the columns flagged as dependent or nearly dependent. Several of these claims cannot be checked as written. The third example says "(c1 + c2) / 2 to seven digits", which does not say whether the column is exact or perturbed, or by how much. The fourth example gives a condition number of "about 2e4" without saying which vectors it applies to. Nowhere are c1 and c2 actually defined. I can't justify the 2e4 figure, so I'm weakening it to a bound I'm willing to stand behind: "above 1e4". This fits a 1e-4 perturbation in the second column.

I'll state the perturbation as 1e-7 explicitly and keep "seven digits" as the intuition. I'll also define the vectors concretely as c1 = (1, 2, 3) and c2 = (0, 1, -1). This is documentation only. Any tests that build these examples should probably use the same vectors, and I still need to check whether existing tests assume 2e4 or a different perturbation size.